When a cue's state changes, for example when a file ends or a remote command arrives, the whole cue grid is repainted, cells included, even though only that row's state picture in the row header has changed. With a thousand cues this makes each state change needlessly costly. A state change should redraw only the affected row header and leave the cells alone.

The model already reports a state change narrowly: the test expects exactly one headerDataChanged for the vertical orientation covering rows 1 to 1, and no dataChanged or modelReset. The repaint still spreads because QTableView is connected to headerDataChanged, and it lays itself out anew on any header change, which invalidates and redraws the viewport. The header view handles that signal on its own and redraws its section. In this grid the only header data that changes is the state picture. So I can disconnect the view's own slots from the model's headerDataChanged right after setModel. Passing an empty QMetaMethod as the slot disconnects every slot of this from that signal. The header's connection stays, so the row header still repaints. I prefer this to throttling repaints or subclassing the header. The risk is that other header data, such as titles or sizes, would later need the relayout, so the comment in the constructor should say why this is acceptable here.

The test needs to pin down the paint behaviour, not just the signals. I'll count Paint events through event filters on the cell viewport and on the vertical header viewport. Before counting I'll wait briefly so the paints from showing the window are over. After Play, I wait until the row header has painted, wait a little longer, then require zero cell paints. A state-change benchmark with 1 and 1000 cues shows the cost.